A type 7 connection's ".con" record does not say which web its stiffeners are welded to. The drawing side needs the lower column's web thickness to draw and annotate those welds. Today a type 7 closes with its step ribs and nothing after them. It should also give the lower column's web after the ribs. A type 7 with no ribs should still give the web, with zeros in the rib places.

Today the step-rib test expects the same closing fields for codes 8, 9 and 7: rib thickness, two rib dimensions and a weld (18, 151, 506, 8). When the upper column is as deep as the lower one, code 8 writes nothing. A type 7's stiffeners sit on the lower column's web, and the reader on the drawing side probably wants its thickness as a closing field, the way the conversion test expects ColumnWebThickness for 7 and 10. So I make the type 7 writer append the lower column's web thickness after the ribs. Where no ribs are needed, it writes zeros for all four rib fields and still gives the web. This keeps the web at a fixed position, so a reader can find it without guessing. I do not drop the empty rib fields, because then a record with no ribs would look like an older record that has no ribs and no web.

In the test, the type 7 cases at moments 10 and 40 with a 400 upper column gain a trailing "8" (the web). I add a new case: a 500 upper column at moment 40 under code 7, which should pass and close with "0 0 0 0 8". Codes 8 and 9 keep their records as they are. The reader's fallback for older records, which reads them with web 0, belongs to the conversion side and needs a check there.